Several organizer windows, including the select list and the contact and task forms, each build their own help/OK/Cancel button row, repeating the same layout, images and control names. The copies can drift apart. We want one shared description of that row, so every form looks and behaves the same, and the select list keeps its "&Select" caption.

Right now OrganizerSelectList::SetUpList builds its button row by hand. It puts a help button with help.gif at the left, then a spacer, then a "&Select" button with OKButton.gif named "Select", then a Cancel button named "Cancel". The contact and task forms repeat nearly the same block. Theirs names the middle button "OK" and marks it Default(), which the select list does not. Copying this block into each form is what lets them drift. I'll move it into one helper in a new organizer/FormButtons header. The helper returns the three button handles, and each caller's existing helpButton, selectButton/okButton and cancelButton fields keep working. The helper takes an optional caption so the select list can keep "&Select".

The select list's row may change a little in the process. Its middle button may become Default(), and its control name may become "OK" instead of "Select", depending on how the helper names things. Anything that looks up the "Select" control by name still needs a look. The shared test helpers (CheckPicture, Column, RemoveAll) are moving into organizer/OrganizerTest.h so other organizer tests can use them too. A test should check that each form's buttons lie inside the window and that select and cancel still work.